When a report is printed from the command line, the worksheet's dialog boxes are collected. Each box has to be sorted as either a computation warning, which is passed on to stderr, or a reason the study cannot open. Today that sorting works by checking whether the text starts with "<form>. Recalcular.". The test is fragile. A data-file warning, which uses the error-box layout, is judged by its text alone, and the F table's own warnings are not treated deliberately either way. The command-line evaluation also words its "cannot be computed" failure differently from the worksheet. The goal is for warnings to be recognised by what they are and worded the same everywhere. The capture queue should also be separable from the worksheet.

Right now `muestraCalculo` builds its warnings as finished strings. Blank and non-numeric readings get `objectName() + ". Recalcular.\n"` in front of them. The criteria file error goes through `TextoError` with `piezas_.definicion.nombre` as its form name. The method's `r.avisos` are appended as a `QStringList` in whatever form they arrive. `avisosMostrados_` keeps these strings so the same set is not shown again on entering the readings tab. `ImprimeInforme` then has only rendered text to work with, so it matches on the prefix. Whether the data-file box or an `r.avisos` entry starts with that prefix depends on how each was formatted. The F table's warnings name their own routine, and nothing marks them as different.

The root cause is that a warning gets its window context baked in when it is created. I will keep the content separate and add the context only at display time. `AvisoCalculo` holds the text, an error number (non-zero means use the `TextoError` layout), and a `propio` flag for texts that already name their routine. `TextoAviso(aviso, formulario)` renders it. The worksheet renders under `objectName()`. `Evalua` renders under `def.nombre`, so its failure message reads as the worksheet's would. The criteria error now goes in as `AvisoCalculo(criterios.descripcion, criterios.numero)` and is titled with `objectName()` instead of the definition's name. I need to check that this is the title we want in the worksheet's boxes.

One alternative is to keep strings and make every producer use the same prefix, so prefix matching would hold. I reject it because it still infers meaning from text and cannot tell the F table's self-named warnings apart. Instead the worksheet exposes `AvisosMostrados()`, and `ImprimeInforme` renders the non-`propio` ones and compares with `simplified()` on both sides, exactly as the collector does. The F table's warnings then deliberately stop the print, and the comment there should say so. Repeat suppression still compares whole vectors, so `AvisoCalculo` needs a defaulted `operator==` that covers all three fields.

`ResultadoEstudio::avisos` changes type, so every method that fills it needs a look. `AvisosDeTextos` converts a plain list, with a flag for the self-named F table texts. Edge cases: a warning with number 0 and `propio` false takes the plain prefixed form. A `propio` warning is shown as it is in both the dialog and the evaluation. Because rendering is now deterministic, two warnings that render alike still count as calculation warnings, which is harmless.

The capture state scattered across the worksheet moves into its own queue object, `ColaCaptura`, in its own header. That state is the pending readings, the rejected, discarded and refused counts, the instrument they belong to, the last refusal, the navigation flag and the port label. The worksheet keeps thin accessors: `LecturasEnEspera`, `RechazosCaptura` (now a single count from the queue) and `NumeroInutilizable` forward to it. `colocaLectura`, `celdaVacia` and `vaASiguienteVacia` leave the worksheet, and a `rejillaCaptura()` hands the queue the grid and reading order in `construye`. In `TraeInstDescr`, the instrument-change rule becomes one call whose return value tells the worksheet to stop the retry timer and emit `instrumentoCambiado`. The worksheet still owns `reintento_` and the status labels.

Tests should check the following. A blank-cell warning and a data-file warning printed through `ImprimeInforme` both reach stderr and do not become the error. An F table warning does become the error. `Evalua`'s failure text equals `TextoAviso` under the method's name. An unchanged set of warnings is not shown twice unless the computation is asked for. For capture, changing instrument or losing the connection discards the waiting readings, reports how many, and resets the refusal count. Non-finite readings are still refused at capture.